Fetching the update manifest has no limit on size or on total time. A server that sends an endless body, or sends bytes just often enough to dodge the read time-out, keeps the updater waiting and reading indefinitely. It should give up instead, log the reason, and report that getting the manifest failed.

Right now ManifestSource::get runs a local QEventLoop that quits only when the reply finishes. The only guard is ReadTimeoutMs, which catches silence but not a server that keeps trickling bytes or sends far more than a manifest could ever hold. I plan two limits: a byte cap of 1 MiB and an overall deadline of 60 s. A manifest lists a few hundred files at most, so 1 MiB leaves plenty of room. I will watch downloadProgress and quit the loop once received goes past the cap, and set a singleShot timer on the loop to quit when the deadline passes. Tying the timer to the loop as its context means it cannot fire after get returns.

After the loop, the existing unfinished-reply branch handles both cases. It also has to check tooLarge, because a large body might finish in the same pass. It logs a different message for each case ("升级信息过大，不予升级" or "取得升级信息超时"), then aborts and returns nullopt. That should lead the wizard to its usual "取得升级信息出错！" prompt, but I still need to check how the caller handles nullopt. A wizard test should serve a repeated section well past MaxManifestBytes and check both that prompt and the log line.